During a long run the results lists have to lay out thousands of rows, and asking the list model for each row's index costs more than it should. Showing the run on screen should stay cheap, so index lookups for the list need to become lighter. They must still return valid indexes only for rows already flushed to the screen.

ResultsListModel answers rowCount from shown_ and data for rows below shown_, but it takes index() from its Qt base. A view asks for the index of every row each time it lays out the list. The base's index probably goes through the row and column counts to validate its arguments, which means extra virtual calls per row. For a flat list with one column the answer is simple. A row is valid when it is at least 0 and below shown_, the column is 0, and the parent is invalid. In that case I return createIndex(row, 0), and otherwise an empty QModelIndex. I check shown_ directly rather than calling rowCount, which is exactly the work the override exists to skip. I also need to declare the override in the header, with default column and parent arguments, so that list.index(row) still works.

Several edge cases need covering. A row that has been appended but not flushed has no index. Negative rows, column 1 and a valid parent all give invalid indexes. A test should check each of these. It should also check that the returned index reports this model and gives the right data, that a row gets a valid index once it is flushed, and that sibling still works on these indexes.